Setting a form's WindowState to wsMinimized changes the property but does nothing to the window on screen, and when the user iconifies a window or brings it back, the form's WindowState never hears about it. Code that saves and restores window layouts also has no GetWindowPlacement or SetWindowPlacement to call. A minimized form should be iconified and give up activation, and restoring it should return to its earlier state (normal or maximized) and normal rectangle. User actions should update WindowState, and a window's placement should be readable and settable the way Windows code expects.

Today SetWindowState handles only two cases. Maximizing saves the normal rectangle and covers the work area, and wsNormal puts the saved rectangle back. Moving to wsMinimized just stores the value: nothing reaches the native window and activation does not change. On the host side, the form is told about frame moves and activation changes, but not about iconification. Also, when the Qt window is shown it always raises and activates itself, which would pull a minimized window forward.

I want one private path, MinimizedChanged, that SetWindowState calls whenever the state crosses the minimized boundary in either direction. It does nothing before the form is shown or while it has no native window. Otherwise it asks the native window to iconify or restore, and it reports deactivation or activates the window again. Whether a form minimized before its first show ends up iconified still needs a look in the showing path. When the user does the iconifying, HostMinimizedChanged sets hostMinimizing_ so the request is not sent back to the window. A try/catch clears that flag if the call throws. The Qt changeEvent forwards every WindowStateChange. Echoes of our own requests are harmless because HostMinimizedChanged returns early when the state already matches. Restoring should go back to what the window was before, so I record stateBeforeMinimized_. A maximized window that is iconified and then restored comes back maximized, not normal. The native window gains SetMinimized, and QtWindow::SetVisible skips raise, activate and focus when the widget is minimized.

For placement, I add SetPlacement, which takes the state and the normal rectangle together. If the form is currently normal, the rectangle becomes its bounds. Otherwise only normalBounds_ is updated. Then the state is applied, and a form that is already maximized is refitted to the work area around the new rectangle. GetWindowPlacement reports the show command from WindowState and uses RestoredBounds as the normal rectangle. A non-form control reports SW_SHOWNORMAL with its plain bounds. SetWindowPlacement maps the show commands to a state: the three minimize commands give wsMinimized, SW_SHOWMAXIMIZED gives wsMaximized, SW_HIDE keeps the current state, and all others give wsNormal. The window system header needs the missing SW_ constants for this.

The test should cover both directions on the Qt window. Minimizing through the form iconifies the widget. Setting wsNormal clears that and restores the original bounds. A user minimize on the widget shows up as wsMinimized, and a user restore shows up as wsNormal.